Today a page call whose payload exceeds the configured maximum is refused inside the page's own process, before the view ever sees it. A caller the view would deny, or a command it does not accept, gets the "too large" refusal instead of the access refusal. The view should judge the caller and the command first. Only an admitted call should be refused for its size, and the oversized bytes should still never cross to the UI process.

At present the web-extension side of on_send compares both the payload size and the command name's size against settings.max_payload. It rejects with settings.too_large if either is over the limit, so the call never reaches the UI process. The size check therefore comes before the access decision, which leaks the size refusal to callers the gate would have turned away. The command name must stay bounded on the page side, because the UI process copies it into its refusals. So I keep that check and tighten the kTooLargeKey comment to say the text now refuses a long name there. For the payload, I send the call without its bytes (size forced to 0, an empty array) and add a boolean saying it was too large. The UI process can then run its gate and answer with either the access refusal or the limit's text.

That means kCallType becomes "(ssaybbay)", with the new bool placed between the "payload is bytes" flag and the payload. The kCallMessage comment needs to describe it. The UI process's unpacking of this message probably has to change to match and to hold nothing of the dropped payload; I still need to check that. A test should pin down three cases. A denied origin with an oversized payload gets the access refusal. An admitted command with an oversized payload gets the too-large text. An oversized name is still refused in the page process.